Toolbar actions in the main window are handled by one action-code dispatcher, and that dispatch is repeated in the window, the engine and the transfer desk. Each layer switches on the same codes, and "close the sending session after every action" is hidden inside the transfer desk's switch. I want Enviar, Recibir, Detener and the closing of sessions to be distinct operations. The rule that every main-window action ends with the sending session closed should be stated in one visible place.

Today TransferDesk::Ejecuta_Accion switches on Action. Enviar runs sending_, Recibir runs Recibe_Manual unless a sending run is waiting, and Detener calls poller_.stop(). Every case, including defaults, then falls through to Desconecta_FTP on the sending session, unless sending_.running(). Engine::act repeats the switch: send and receive are started as jobs, and Detener does stop_polling and then calls Ejecuta_Accion(Detener) on the engine thread. Every other action is passed to the desk only to get that trailing disconnect. The Action enum is therefore threaded through layers that only need named operations.

I'll split the desk into send, receive, close_sending_session (still guarded by running()) and close_polling_session. send and receive each end with close_sending_session themselves. The main window's Ejecuta_Accion owns the switch. For the non-transfer actions it calls engine_->close_sending_session() at the end, and for Detener it does so inside the confirm_stop callback. The Action include can then leave the desk header. Tests that called Ejecuta_Accion move to receive(), and the Detener helper calls both close methods. A test should pin down that receive leaves the sending session open while a run waits.